The set-point Up and Down for a Tarv or Nesk controller, and the changeSetpoint path, can be used before the controller's set-point has been read. Today that either steps from a value the controller never had or silently does nothing. Before a read, a step should write nothing, ask for the set-point, and tell the operator why the step went nowhere. The Pelm bar needs the same behaviour, for every family.

Today barSetPoint_Change guards only with PelmSetpointBarKnown, which checks that PelmSetpoint lies between kPelmSetpointMin and kPelmSetpointMax. That is a Pelm-only notion. changeSetpoint has no guard at all. For families 3 and 4, the only check is deep in SetpointFamily. There it logs and returns when neither SetpointRead nor a nonzero SetpointWritten is set, so the operator gets no word. I want one family-aware test, SetpointKnownToStepFrom, in this file next to the bar helpers. It dispatches on CurrentDeviceType. It uses the Pelm bar range for Pelm-family devices and FamilyData::SetpointKnown for TarvData and NeskData. Any other family answers false.

Putting SetpointKnown on FamilyData lets SetpointFamily reuse the same rule instead of repeating the expression. In the events file, the request-and-prompt code becomes a shared helper taking the text id, so the bar and the step buttons can each name their control. A test should pin down a few cases. Family 3 or 4 with nothing read must post a ReadSetpoint and write nothing. A nonzero SetpointWritten with no read still counts as known. An unknown family is refused.